Every chat completion currently builds a fresh llama.cpp context sized to that one request and evaluates the whole prompt from scratch, even when the next request shares most of it. A generation cannot be stopped once it starts, callers get only text with no token counts, and an oversized max_tokens fails with a vague "failed to create llama.cpp context". I want one long-lived context per loaded model that reuses a matching prompt prefix. I want a generation to end early when its caller goes away, and each answer to report prompt, cached and completion token counts. A too-large budget should be cut to fit, and a prompt that leaves no room should fail with the code "context_length_exceeded".

Right now `generate` takes the model and a thread count. It tokenizes the rendered prompt and creates a context with `llama_init_from_model`, with n_ctx set to prompt plus budget plus one and n_batch set to the prompt length. It handles an encoder model by encoding and then seeding the decoder with its start token, or BOS. Then it loops, decoding the pending batch and sampling. When prompt, budget and one more would pass the 32-bit limit, it refuses with the same message as a failed allocation. The context dies with the call, so every request pays for allocation and a full prompt pass, and nothing survives for the next request to reuse.

The fix is to move context ownership out of the call. `generate` will take a `CachedContext&` that the runtime builds once per model. It has a fixed `ceiling`, an `evaluate_prompt(tokens, limit)` that reports how many prompt tokens it could reuse, and an `evaluate(token)` for single tokens. I could keep allocating per request and only cache the prompt's KV state on the side. But reusing the context itself is what removes the allocation cost, and the generation lock already means only one call touches it at a time. The runtime will build the context from `CV_LLAMA_CONTEXT`, bounded by the model's training length, and from `CV_LLAMA_PROMPT_CACHE`. It will free the context through an idle release hook so an unused model doesn't hold memory.

With a fixed ceiling, sizing changes. A prompt of `ceiling` tokens or more leaves nothing to answer with, so I fail before touching the context. The error gets a readable message and the code `context_length_exceeded`, which clients can act on. A budget is no longer an allocation size, so rather than refusing a large max_tokens I clamp it to `ceiling - prompt_size`. The answer then simply ends where the context does. The requested value still has to fit in int32, and it is still raised to at least one.

The loop's bookkeeping shifts. The prompt is evaluated up front, so the first sample reads logits that already exist. After that, each call first evaluates the token drawn last time, which I hold in an optional instead of a batch pointing at a local. The final drawn token is never evaluated, which saves a decode. For an encoder-decoder model the decoder starts from one token, so `position` starts at 1 rather than `prompt_size`. `evaluate_prompt` probably has to take over the encode-then-start-token step that lives here today, and I need to check that it does.

Cancellation comes through a `std::stop_token`. I check it before prompt evaluation and at the top of each step, returning "generation cancelled", so the context is never left mid-decode. That means the `Generation` callable and the runner have to pass a stop token, and `complete` returns an `Answer` holding the text and a `Usage`. The fake scripted runtime and existing tests that compare text need adjusting too. Completion tokens are counted only after the EOG check, so the end token is not billed. I'll also log prompt and cached counts at debug level.

Tests should check several things. A long max_tokens gets clamped rather than failing. A prompt at or over the ceiling yields `context_length_exceeded`. Usage reports the prompt size, and completion tokens never exceed the budget. With reuse enabled, a repeated prompt shows cached tokens. A stop request ends a generation with the cancelled error. Greedy answers should still repeat across calls on the shared context, and the one-token budget should still draw exactly one token.